When the data files cannot be listed or read, loading fails silently: an empty folder or unreadable file gives no message. Parse errors are also reported without saying which file they came from. Users need to know what went wrong and in which file, so they can fix their data folder.

Today LoadAll iterates over whatever ListDataFiles returns and feeds each ReadDataFile result straight to parser.LoadFromText. Only a parse failure produces a message, and that message carries only LastErrorText, so a reader cannot tell which file failed. If the folder has no matching files, or listing fails, the loop does nothing and nothing is said. If a file cannot be read, its text probably comes back empty, and the parser either accepts it quietly or reports a confusing parse error.

I plan to pass a problem string out-parameter to both helpers, which probably need signature changes checked elsewhere. When the list is empty, I report the problem. When a read sets a problem, I report it and skip parsing. Otherwise a parse failure is reported with the file name as a prefix. One edge case: an empty list with an empty problem string still yields a message with blank text, so the listing helper should probably always explain why it found nothing. Tests should cover four things: an empty or missing folder produces a message, an unreadable file is named, a parse error names its file, and the message callback stays optional.